The collection store can find "local" bookmarks only by file name. Code that works from a document's real path cannot ask for every bookmark of the file at that path, or for the one on a given page. Same-named files in different folders can be mixed up.

Today SQLTool offers searchCollectionModelWithFileName, which matches on a file name, a required page and an optional type. For local documents the path is the true identity. A lookup by name alone treats two files with the same name in different folders as one. It also cannot return all pages of one file when a caller wants to list or rename that file's entries. The code that stores records, which seems to be moving into the collection helpers, probably needs both forms: all pages of the file, or the one page already collected.

I'll add a query keyed on fileRealPath with type fixed to "local", and take the page as std::optional<quint64>. When the page is given, the query adds currentPage = ?. Otherwise it returns every page. Two fixed statements are clearer than building SQL text. I'll keep the Text and readRows patterns already used nearby and declare the new query in the header. A test should insert local and web rows at the same path and rows at other paths. It should check that only local rows for that path come back, and that the page filter narrows the result to that page.